Each dialog and form currently sets its own Tahoma-or-Arial 10-pixel font with copy-pasted code, and the copies check for Tahoma in two different ways. Forms should share one consistent way of applying the standard font, so that it stays uniform and can be changed in one place.

In TVX_PasteNewFile::FormCreate I build a QFont named Tahoma if QFontDatabase::families() contains it, and Arial otherwise. I set its pixel size to 10 and apply it with setFont. The same block sits in the find, replace, about, filter, header-line, scales, plot-info, text-pad and matrix-wizard forms. Some copies test with families().contains and others with hasFamily, which are two ways of asking the same question. Any change to the standard font now means editing every form.

I'll move this into one helper, SetFormFont, in platform/FormFont.h, and call it from each FormCreate. Each form then drops its QFontDatabase include. I keep the call in FormCreate, not the constructor, because the ordering matters for callers like the about box and the text pad, which adjust label heights or do other setup right after. A reusable QFont value alone would still leave the setFont call copied in every form; applying it to the widget inside the helper avoids that. TVX_CScales still builds its own bold Arial font for the apex labels, and I'll leave that alone. A test should check that a form ends up with a 10-pixel font whose family is Tahoma when that font is installed and Arial when it is not.